Several viewer pages each carry their own private copy of the code that turns game text (CP-1252 bytes) into Qt strings, and in some cases back again. The text grid page calls its copy Shown, and the party edit and inventory pages call theirs Ui and Game. The copies can drift apart. One shared conversion is wanted, so every page shows and stores game text the same way.

In the text grid page, an anonymous-namespace helper Shown wraps Cp1252ToUtf8 and fromStdString. Two places use it. TextGridModel::data uses it to show a cell. FindInGrid's matcher uses it, so a case-insensitive search compares against exactly what the user sees. The party edit and inventory pages define near-identical Ui and Game helpers. One Ui overload in party edit even treats a string_view as plain UTF-8 ASCII, which already differs from the CP-1252 path. Keeping one shared display and storage conversion in the UI shell removes that duplication. I would rather add that header than have these pages call codepage.h directly, because the choice of codepage then sits in one place.

For this file the work is to delete Shown and include the shared header. Both call sites then switch to ShownText. Display and search must keep using the same function, or a match could land on text that looks different on screen. The codepage.h include probably stays for now; I should check whether anything else in the file still needs it. A test should pin that a cell with a non-ASCII CP-1252 byte shows as the right Unicode character, and that FindInGrid finds it by that character regardless of case.